The test that checks failed sample-file writes leave no trace is too narrow. It only covers appending a record and creating a new file, both under a 1000-byte file size limit, against an old file that holds one byte. The path that rewrites an existing file (deleting samples) is never made to fail. Nothing checks that a failed write leaves no temporary file behind. The test should also make a rewrite fail part way. It should then confirm that the original file is unchanged and that nothing else is left in its directory. Otherwise a stray half-written file could go unnoticed.

Right now FailedWritesLeaveNoTrace writes a one-byte "x" in the temp dir root and opens it with readSamples in ReadWrite mode. It sets RLIMIT_FSIZE to 1000 with SIGXFSZ ignored and then calls appendSample and createWithSample, whose 1800-byte records cannot fit. It checks both return WriteFailed, that the old file is still one byte, and that the new path does not exist. That proves the target files are untouched, but it says nothing about the rewrite path. It also cannot see a temporary written under some other name and left behind after a failure.

To exercise deleteSamples I need an old file with a real record in it, big enough that rewriting it trips a limit. I build a record of SAMPLE_TEXT_COUNT "1 " fields and end it with "a\r". Under a 50-byte limit a rewrite of that record should fail part way. So I lower the limit to `tight` just around deleteSamples({}) and go back to the 1000-byte limit for createWithSample. I still need to check that an empty deletion set really goes through the rewrite rather than returning early. The test will expect WriteFailed there, so a short-circuit would show up at once.

For leftovers, I would rather not tie the test to how temporaries are named. So the test gets its own directory, cleared with remove_all and recreated at the start. At the end it counts the entries with a directory_iterator and expects exactly one: the old file. That catches a partially written new file and any temporary from any of the three calls. The old file's size must still equal the record plus the two trailing bytes. The saved limit is restored before any EXPECT runs, so gtest's own output is not cut off, and the directory is removed at the end.

The three results can be checked together in one loop against WriteFailed. The comment above the test should say that each write fails part way and no temporary stays, not just describe the single 1000-byte case.